The "Standard Athmosphere ICAO" tool window (FAero) clips text on the desktop. Its layout follows the design coordinates exactly, but the desktop font is wider than the one the design assumed. Several things get cut off: the altitude and ISA-deviation captions lose their trailing colon, the deviation box is too narrow to show a value like "0.0000", and the unit labels in the "Physical Properties" and "Speed" frames are truncated. Every caption, value and unit should be fully readable on both the English and ISO tabs, and the layout should stay close to the design.

Right now FAero sets a client size of 4455 by 4440 twips. It places a QTabWidget inside that at 4395 wide. Each tab is built by buildTab, which places every label, box and frame at the design coordinates. In the top row, the altitude caption sits at 135 with a width of 660. The ISA-deviation caption begins at 2340, and the deviation box is only 465 wide. The two frames are 4110 wide, and their rows lay out caption, box and unit at fixed offsets. With the desktop font these widths are simply too small. The captions lose their colon, "0.0000" does not fit in the deviation box, and the longer units get clipped at the frame edge.

One option is to switch these tabs to Qt layouts so they size themselves. But the whole tool set builds forms by absolute twip geometry through helpers like label, box and frame, and the other windows are kept recognisably close to their designs. So I'll stay with explicit coordinates. I'll widen the window just enough and shift elements by small amounts, and record the design width in a comment next to setClientSize, as the constants window does. The window grows from 4455 to 4650. The tab widget grows by the same 195, to 4590, and both frames go from 4110 to 4305.

For the top row, I pull the altitude caption left to 75 and widen it to 720, so its right edge stays at 795, just before the box at 810. The altitude unit shrinks to 330 so the deviation caption can start earlier at 2250 with width 840. It then ends at 3090, just before the box at 3105. The deviation box grows to 690, and its unit label moves to 3840 with width 650. That keeps the unit ending at 4490, inside the tab widget.

Inside the properties frame, the caption widens to 1500. The box shifts to 1605 with the same 1185 width, and the unit moves to 2820 with width 1400, ending at 4220, inside the 4305 frame. The speed rows get the same treatment: caption 1560, box at 1665, unit at 2910 with width 1300, ending at 4210. In every row I keep a small gap between caption end and box start. I also keep the vertical positions, row pitch and heights unchanged, so nothing moves down and the 4440 height still holds.

The edge cases are the longest strings. The ISO tab's unit texts probably differ from the English ones, so both tabs need checking, and they need checking at the frame's right edge. The frame helper is also getting a stylesheet so the title sits on the border line. That may change the usable inner area a little, and the first row needs a look against it.

A test should build FAero and, for each tab, check that each label's sizeHint width fits within its geometry under the desktop font. It should also check that the deviation box can show "0.0000", that no child extends past its frame or the tab widget, and that the window's client width is 4650 twips.